When a detail map is read again on its own (for instance after one of its members was freed), a row changed in memory quietly takes the stored row as its old values. A change another program saved in between is then written over instead of raising an optimistic-lock conflict. Such a read also ignores the thread's open update transaction, so a purge inside it meets again the rows it just deleted. A changed member should keep its old values, and a read inside the update transaction should see that transaction's writes without keeping them past a rollback.

In LoadReversedMap, a read the caller did not ask for sets keepMemory and passes it to TBOMap::LoadBySQL as keepBoChanges, with syncFieldsOldToNew true. A modified member is still read from the row: its new values stay, but its old values are overwritten by the stored ones. The optimistic-lock check on its next write then compares against the other program's row and passes, so their change is lost. LoadBySQL also always takes the read connection and transaction, never the update one.

Turning syncFieldsOldToNew off for these reads is not enough, because the map still reads every row, including untouched ones that should follow the database. I am giving LoadBySQL a leaveChangedObjects flag: when it is set, a member that isModified() is not read at all. It keeps both its new and old values, yet it still gets dsExists and stays in the map. keepBoChanges becomes false, since changed members are no longer read. A throughUpdateTrx flag makes LoadBySQL use the update connection and transaction when that transaction is running, so a purge sees its own deletes and inserts. Those rows go away on a rollback, so after such a read I mark the map not whole, and its next read fetches the stored rows again. The failure path still calls addKept and MarkNotWhole before rethrowing.

Tests should pin down two cases. First, a member changed to "mine" while another program stored "theirs" keeps "one" as its old value after the map is read again. Its WriteToDB then throws EBOOptLock, and the conflict read leaves "theirs" as the old value. Second, inside a hot transaction the map shows the rows as that transaction left them, and after the rollback it shows the stored rows again. Other callers of LoadBySQL probably need a look to confirm that the new trailing parameters have suitable defaults.